Validating a folder of report files breaks when the folder holds more files than a 16-bit count can hold. The summary should report the true numbers, for example "32770 files in folder … have been validated" and "32770 passed validation". Separately, when writing an exception report fails, the error shown to the user does not read cleanly: the call chain should name each procedure once, and the failure should keep its original source (the file-system layer) and not be relabelled. The exception-report writer should no longer need callers to pass a location string.

The folder run counts files checked, passed and failed, and prints a summary prompt whose first two lines state those totals. A test with 32770 empty report files, which is just past the signed 16-bit limit, should show whether the counters wrap. I suspect they are probably declared as 16-bit integers carried over from the old form code, and that a folder this size gives a wrong or negative total or raises an overflow. The fix is to hold the counts in 32-bit integers end to end, including wherever they are formatted into the prompt.

The exception-report path has a second problem. ExceptionReport::Write takes a fourth argument, a location string that callers fill with throwaway text such as "here". Writing the report inside Controller.WriteExceptionReport already sits under a trap that names that procedure. If the writer also stamps a location, the chain probably names WriteExceptionReport twice, or the FileSystemObject source of the real failure gets overwritten. I will drop the parameter so the writer lets the error pass through untouched, and the one enclosing trap adds its single frame. The alternative is to keep the argument and have callers pass the right name. I reject it because that still duplicates what the trap does and lets callers get it wrong.

Both issues touch the validation-run code inside Controller, which also holds run state such as m_path, m_formType, m_reportPath, m_severity and m_pendingRun. I will move the file and folder runs into their own object owned by Controller. Controller keeps the identity checks, file picking, the hourglass and the verdict dialog, and reads the report path and severity back from that object. Every call to Write must lose its fourth argument, including the disk-full test and the M11 report test. The disk-full test must still find rtDiskFull and leave the old report byte-for-byte intact.

The tests should pin down three things. The 32770-file run's summary must state exact totals, not just avoid a crash. The failure prompt must contain "Controller.WriteExceptionReport" exactly once, and the next frame must be "-->FileSystemObject", so the original source survives. The M11 report content must stay the same now that no location is passed.